The plugin has several hand-written copies of the same text-cutting logic. The 8-bit identify entry point uses a local lstrcpynA wrapper. The wide entry points have their own ASCII-to-UTF-16 loop, and the USB-safe list has a third loop. These should share one copy routine for each kind, so the 8-bit and UTF-16 answers to the host are cut the same way and cannot drift apart.

Today the host-text file has copyWideText, which widens an ASCII text into a UTF-16 buffer one byte at a time. It copies at most capacity - 1 units plus a NUL, and nothing when the capacity is 0. The wide copyIdentityText ends with a similar widening loop over a copy made by lstrcpynA. In the entry-point file, copyHostText wraps platform().lstrcpynA for the 8-bit identity fields and skips a null buffer, and DVP_USBSafe has its own wchar_t loop. The cutting rule is written out four times. The TextCopy header already gives copyText, so the plain loops can go.

I am moving copyHostText into the host-text file as the 8-bit overload of copyIdentityText. The two forms then sit side by side in one header. It keeps lstrcpynA and does not use copyText, because the platform copy returns instead of faulting on a buffer the host cannot write. copyWideText goes, and its one caller, the file description in DVP_IdentifyFileW, calls copyText directly. The widening tail of the wide copyIdentityText becomes copyText with length + 1. DVP_USBSafe uses the length that copyText returns to place the list's closing NUL.

This only holds if copyText has wide overloads, both char into wchar_t and wchar_t into wchar_t, that cut the same as the 8-bit form. The test should pin this down. For every capacity, including 0 and 1, a null source, and bytes above 0x7F, all three forms return the same count, hold units equal to the bytes, and write nothing past the NUL.